The chart window's line fields are meant to show exact one-pixel patterns, but on Linux under Qt nothing tells the user when the screen resamples them. A Wayland compositor may run at a fractional scale such as 125 % or 150 %, or Qt may draw at a density other than the output's. Either way the lines come out blurred or doubled, and the chart silently reads wrong. The Qt window should report how the screen actually shows it, so that each line field can display a short notice naming the cause and the remedy. The notice must also go away once the display is exact again.

Today the Qt form keeps its window at the screen's density. On first show it calls FollowScreens, and when the scale changes FollowScreenDensity recreates the native window if the window's devicePixelRatio differs from its screen's. That is a correction and nothing more. It never tells the form's logic whether the picture reaching the eye is exact. The shared Form1 now has a Presentation_Change handler that takes a Presentation (bufferScale, screenScale, blendsFractionalScale, and also pinchZoom and fieldsAtDeviceSize, which the other front ends fill in). From these it builds a German notice and pushes it to every control that has a picture, through a new FormControls::SetNotice. The Qt side has to supply both halves: a ReportPresentation that fills Presentation, and a SetNotice.

For the report, Qt's devicePixelRatio is the scale the buffer is drawn at. On X11 that is also what the screen shows, so I set bufferScale and screenScale to that value. Under Wayland the compositor's output scale can differ, and some compositors blend fractional scales. Qt gives no portable way to read either, so I use a helper, WaylandOutputScale, which returns an optional scale and blend flag for a QScreen. When it returns nothing, the X11 assumption stands. I leave pinchZoom and fieldsAtDeviceSize at their defaults. Those belong to the browser front end.

I call ReportPresentation at three points. The first is after the first show, once FollowScreens has set up tracking. The second is at the end of FollowScreenDensity, whether or not it recreated the window, because the recreated window has a new ratio and the unchanged one may still be inexact. The third covers Qt 6.8, which picks up the fractional scale from the compositor after the window appears and then sends QEvent::DevicePixelRatioChange. So I override event and report there, guarded by loaded_ so nothing is reported before Form_Load runs. That event type exists only from Qt 6.6, hence the QT_VERSION check. The report returns early if there is no windowHandle or screen. I discard the handler's result with (void). Form1 leaves notice_ unchanged when a SetNotice fails, so a later report retries anyway.

SetNotice looks up the field as a PictureBox and returns NoSuchControl if it is missing. Otherwise it calls PictureBox::setNotice, which needs adding in that class. The notice will draw in the picture box's font. Today CreateControl applies a row's non-default font only to labels, so I move that assignment after the switch and apply it to every widget. Otherwise a picture box with a declared font would ignore it. The Win32 form needs a SetNotice too, and its font array is now sized by kFontStyleCount instead of a literal 3, which suggests a new font style is arriving for the notice.

The decision logic lives in Form1, so the tests belong there. They should pin down these cases: no notice at default values; none at a whole scale even when blended; none at 1.5 reported as 2048/1365, which is within tolerance; a notice for pinch zoom; for a buffer of 2 on a 1.5 output; for a blended 1.25; and for fields not at device size. The percent sign must be kept on the same line as its number by a non-breaking space. Both fields must be told once per change of notice, a failure must stop the remaining fields, and the next report must retry.